The study selection screen ignores the default session duration set in the settings. The duration tile should start at that default and update whenever the setting changes. A duration the user picks on the screen should stay until the default itself changes again.

Today the constructor and showEvent in StudySelectionView both call load_config and apply the eyetrack settings, but neither reads config.timer.default_duration_minutes. So duration_stepper_ never reflects the configured default. Simply writing the default into the stepper on every show would also be wrong, because it would overwrite a duration the user chose and then left the screen without changing settings. So I remember the last default I applied in an optional, default_duration_shown_. I push a new value only when the configured number differs from that one. The optional being empty covers the first call from the constructor.

The stepper needs a way to be set from code. I'm giving StudyTileStepper a set_number that clamps the value to rule_.lowest and rule_.highest. It updates last_valid_ and last_valid_text_ so that later steps and edit checks start from the new value. It then refreshes the tile. One edge case: a default outside the tile's range gets clamped, but I store the unclamped minutes. Tests should pin down that the tile starts at the default, that a user edit survives a re-show with the same default, that a changed default replaces the edit, and that out-of-range values are clamped.